The diagonal-model drawing and the other 2D views (stripes editor, diagonal cross-section, bridle view) each carry their own copy of the same pan and zoom plumbing. Each has its own wheel zoom, middle-button drag, fit-to-window on show and resize, zoom limits and right-click reset. The copies already differ in small ways, and any fix to fitting has to be made four times. I want these views to share one consistent pan, zoom and auto-fit behaviour. Each view should keep only what is its own: its drawing extent, fit area and zoom limits, with the diagonal model keeping its 0.5–4 zoom range.

Today DModelView is a plain QWidget that owns everything itself. It keeps a pan offset and a zoom factor z, plus a fits helper from core/viewfit.h built around a fitModel lambda. It forwards showEvent, hideEvent and resizeEvent to that helper. wheelEvent multiplies z by 2 to the power of angleDelta().y()/360, clamped between kMinZoom (0.5) and kMaxZoom (4.0). A middle-button drag in mouseMoveEvent adds to pan, and a right click sets pan to zero and z to 1. Each of those paths calls fits.userMoved(). fitModel gives up on a degenerate drawing extent and shrinks rect() by kFitMargin. It then calls Fit_In with kMaxZoom, raises the result to at least kMinZoom, and centres the drawing. StripesEdit, DiaCrossPort and BridleView carry near-identical versions with their own limits, which is why I'm pulling this into a shared View2D base.

The base should own the view state and the widget events. DModelView then only needs to say what a fit is. So fitModel becomes fittedView, returning std::optional<ViewFit>. It gives std::nullopt when the drawing has no positive width or height, and also when the margin-shrunk area is empty. The old code never checked the area, so a tiny widget could produce a nonsense fit. The method no longer writes the zoom, clamps, pans or calls update itself. It returns the raw Fit_In result, and I expect the base to apply the bounds set in the constructor with setZoomBounds(0.5, kMaxZoom). That replaces the std::max against kMinZoom, so the constant goes away. I'd rather hand back a value than have each view mutate shared state. That keeps the clamp and centring in one place and lets the base decide when a fit applies.

The fits.drawingReady(this) calls in Load_Model, set_box_values and set_default_diagonal become drawingReady(). The right click becomes setView(ViewFit()), which should mean zoom 1 and no pan. DiaCrossPort builds ViewFit{1.0, kHome} for its home view, so the first field is the zoom and the second the pan. I still need to check that the defaults really are 1 and zero. That setView also has to count as a user move so a later resize doesn't refit over it, which the old userMoved() call ensured.

Coordinate maths moves onto helpers. The hit test in mousePressEvent uses toDrawing(event->pos()) in place of (pos - pan)/z. paintEvent calls applyView(painter) in place of translate plus scale. The point labels, drawn after resetTransform, use toView(p[i]) and zoom() for the kPointDiameter offset. These must match the old formulas exactly or labels and hit areas will drift from the drawn points.

Wheel zoom, middle-drag pan and the show, hide and resize overrides leave this class. DModelView still overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent for point dragging. So I need to confirm how View2D gets middle-button and wheel events despite these overrides. The left-drag path calling moveHeightPoints and the release resetting dragging stay as they are. The core/viewfit.h and QWheelEvent includes are no longer needed.

For tests I'd pin down a few things. fittedView should return nothing for a zero-size extent or a widget smaller than twice kFitMargin. A fitted zoom should end up clamped into [0.5, 4.0]. toDrawing and toView should round-trip a point at a non-trivial pan and zoom. After a right click the view should be the identity and stay that way across a resize.